When the rename pattern's regular expression runs out of time on a file name, that name silently keeps its stem, exactly like a name the pattern does not match. Users cannot tell a pattern that doesn't apply from one that stalled. The preview, in both the app and the command line, should say how many names were left unchanged because of this.

Right now `FileRenameService::generatePlans` runs a `NameGenerator` over the files and returns only the plans. When ICU returns `U_REGEX_TIME_OUT`, `replacedByPattern` gives back `std::nullopt`, the same as for any other failure. The caller keeps the stem and never learns why. The generator is local to `generatePlans`, so only that function can read a count from it. I have the generator keep its own tally in `timedOutNames()`. Then `generatePlans` takes an optional `std::int64_t *timedOutNames`, defaulting to nullptr, so existing callers compile unchanged. I chose this over changing the return type, which would touch every caller.

The out-pointer is zeroed at the start, before the early return on empty `files`, so callers never read a stale value. It is filled from the generator just before returning. The view model and the CLI then pass a counter and report "1 name" or "N names left unchanged: the pattern took too long". A test should use a catastrophic pattern such as "(a+)+$" on a long name like "aaa…ab" and check that the notice reads exactly that.